On the info page, a large font can make the title or the note under the comment field wider than the window. The page then forces the window wider. Both labels should wrap onto more lines so the page stays within the window's width, as the other pages and the main window now do.

InfoPage puts a bold title label, the TavCommentEdit field and an inline QLabel with the "(This string appears at the foot of the Encyclopaedia page...)" note in a QVBoxLayout. A QLabel without word wrap asks for its whole text width as its minimum. Under a large font that minimum can go past the window's width, so this page pushes its container wider. Elsewhere the main window is being changed so pages scroll inside a room rather than widening the window. Even so, a page whose minimum width is too large would still scroll sideways, which is clumsy for plain text.

The fix is to turn on setWordWrap for both the title and the note. That lets them wrap and lets the layout narrow them. To set this on the note, I first keep it in a local variable instead of building it inline in addWidget, then apply the same setting to both labels together. The order in the layout does not change. A test should load the page under a large font at the narrowest window width and check that the page's minimum width stays within the window and that both labels report wordWrap true.